The command's exit codes are plain integers scattered across the slip path, the batch path and the command-line entry point. Each path decides its own meaning for 0, 1 and 2. A failure to open the output file is reported as exit 2, the same code as a usage error, so scripts cannot tell "you called me wrong" apart from "I couldn't write". I want one shared set of named outcomes, with output-write failure given a code of its own.

Today `run_slip` returns a bare int: 0 on success, or 1 after writing "velnaro-calc: <reason>" to `err` when a choice is refused. `BatchOutcome` carries an `exit_code` int, and `run_batch_command` returns 2 from `usage_error` for three cases: an unreadable input, a directory given as input, and an output file it cannot open. Because all three share 2, a bad `--output` path is indistinguishable from a usage mistake. The slip source also pulls in the batch header, probably just for shared declarations, which couples it to batch for no good reason.

I'll introduce an `ExitStatus` enum (ok, row_errors, usage, io_failure) in its own header. `run_slip`, `BatchOutcome::status`, the parsed command line and `run_batch_command` will carry it. Only `run` converts it to an int, through one `exit_code` function. I'm doing this rather than just adding a fourth magic number, because typed values let the compiler catch mixing them up. The old `usage_error` becomes a general `failure` that takes a status, and output-open failure passes `io_failure`.

The fuzzer's range check on `exit_code` becomes a rule that batch never yields `io_failure`, since it only writes to a stream. It keeps the rule that `failed_rows > 0` matches `row_errors`. The tests should compare against the enum values: ok for a clean slip, and row_errors for a refused choice or ill-formed UTF-8, in both table and JSON. The batch tests need the same update.